Fast downloads and uploads spend too much time waking the delegate queue. Today every chunk the socket yields, and every bit of upload progress, is handed to the delegate queue at once. On a fast link, such as loopback, that means a wake-up, and two context switches, for each read. The delegate should get larger chunks while data streams in quickly. A slow or trickling body must still reach the delegate without delay. All bytes and progress must still arrive in order and before the completion callback. A delegate that blocks must not stall or deadlock the transfer.

Right now `write()` appends each piece curl gives us to `mTask.mUndelivered`. It then posts a delivery whenever `URLSession::needsDeliveryLocked` says one is due. `reportSent()` does the same for every upload progress tick. Coalescing only happens while a hand-over is already queued but has not started. An idle delegate queue is woken once per socket read, and a read is at most `kTransferBufferSize` (256 KiB). On loopback the data keeps coming, so we pay two context switches per read for very little work each time.

My plan is to gather data before waking the queue, up to a threshold `kHandOverBatch` of 512 KiB. `write()` only posts once `mUndelivered` reaches that size. `reportSent()` only posts once `total - mSentReported` reaches it. The threshold alone would break a trickling body, which must still arrive right away. So the flush decision belongs in `perform()`, just before it blocks in `curl_multi_poll`. If there is unqueued news, I first poll with a zero timeout. If the socket is ready, I go round the loop again and keep gathering. If it is not ready, I hand over what we have and then wait. This ties the batching to what the network is actually doing. A timer or a fixed size would be wrong for either slow or fast streams.

Two helpers keep this tidy. `hasUnqueuedNews()` is true when there are undelivered bytes or unreported progress and `mDeliveryQueued` is not set. `flushToDelegate()` posts if there is anything to post. Both do nothing without a delegate. I check for news under the mutex before calling `needsDeliveryLocked`, so an empty flush never queues a hand-over.

There is one trap in `write()`. When there is no room, meaning held plus length would exceed `URLSession::kMaximumDataChunkSize`, it waits on `mWake`. Under the old code the held bytes were always already posted. Now they may sit below the batch threshold and never be queued. The delegate would then never drain them, and the wait would never end. So before waiting I post the delivery if one is needed, dropping the lock around `postDelivery`. The end of the transfer needs care too. The last bytes and the final progress may still be gathered when the loop exits. `perform()` must flush after computing `outcome()` but before returning, so they are queued ahead of the completion. I should check that the completion really is posted by the caller after `perform()` returns.

The threading comment at the top of the session header describes the hand-over policy. It needs updating to say data is gathered while the socket has more, and flushed before the transfer waits.

Tests should cover several cases. A large loopback download must deliver every byte in order, with the completion after the last `didReceiveData`. A trickling body, where the server sends small pieces with pauses, must have each piece reach the delegate before the next is sent. An upload must report its final sent total before completion. A delegate that blocks in `didReceiveData` must still let the transfer finish, which guards the room-wait post against a deadlock.